Throttled error lines are too sparse and their counts arrive late. Today a throttled line writes one report per interval and only counts the rest, so a short burst of failures shows a single line, and the "N more since the last report" summary waits for the next failure. That could be hours later, or only at shutdown. I want a few whole lines per interval before counting starts. Whatever was held back should be written soon after its interval ends, even if nothing new fails. Then logs show bursts as they happen, and counts stay current.

Right now `ThrottledLine::report` keeps one deadline, `nextLine`. Before it, a line is only counted in `leftOut`, and its text is kept in `lastLeftOut`. At or after it, the line is written with the count attached, and the deadline moves on by one interval. The count of what was held back is written in only two places: on the next report, or in the destructor. A listener that runs short of descriptors once and then not again for hours therefore owes its count all that time.

I'll replace `nextLine` with an `intervalEnd` and a `written` counter. The first line after the interval ends opens a new interval. It carries the previous `leftOut` and sets `written` to 1. After that, further lines are written whole while `written` is below `burst`, and only then counted. The constructor takes `burst` and clamps it to at least 1, so a zero cannot silence the line. The explicit level/interval constructor of `ThrottledError` passes 1 to keep its old one-per-interval behaviour. The other constructor probably takes the default from the header.

For late counts I'll add `flush(now)`. It does nothing while nothing is owed or the interval is still running. Otherwise it writes `lastLeftOut` with `leftOut - 1`, because that line is itself one of the left-out ones, and then clears the count. Flushing runs on the caller's schedule, not on a timer inside the line. The alternative of having each line own a timer would tie this core class to an event loop. `ThrottledErrors` needs its own `flush` and a cached `due`, so it can skip walking every entry on each call. That relies on a `flushDue()` on each line, which probably reports when its owed count may be written. The listening template then needs a timer armed for that moment, and the demultiplexors probably call `flush` when input arrives.

Tests should pin down several things. A burst of 100 gives exactly `kBurst` whole lines. The next chunk after the interval writes "(100 - kBurst - 1 more …)" even if it holds nothing bad. A following burst of `kBurst + 2` writes `kBurst` whole lines, and the destructor then reports "(1 more …)". The database test bounds should also grow by a factor of `kBurst + 1`.